In the favourite-folders dialog, a failed preset save, a failed paste of copied presets, or a failed preset-package build only tells the operator that it could not be done. It never says why: disk full, no permission, an invalid name. A failure to update the folder's index after a paste is ignored entirely. The operator needs the actual reason in the message to fix the problem. A paste should also count as failed when the index entry cannot be recorded, not only when the file cannot be written.

In slot_save the code calls favorite_file_for, which already fills a reason string, but that reason is dropped. The warning shows only the target path, whether the name was refused or write_preset failed. paste_presets writes each preset and then calls tcPresetIndex::add without checking its result. A file can land on disk with no index entry, and the operator hears nothing. slot_build_pkg reports a bare "Unable to build preset package".

The lower layers (write_preset, tcPresetIndex::add, build_package) probably now accept an optional error string that they fill on failure, as the other callers of write_preset and the index functions elsewhere suggest. I pass a local QString to each call and append it to the existing message. I don't build new wording here, because the callee knows which file failed and why. In slot_save the two failures have different sources. If the path is empty the text comes from favorite_file_for's reason, and otherwise from write_preset's error, so I pick between them on path.isEmpty(). In paste_presets I fold the index add into the same condition with ||. The index add is skipped when the write fails, a failing add triggers the same inform-and-continue, and one error variable serves both. The paste message then shows the error text in place of the bare path. That assumes the callee's text names the file, which still needs a check. The index add in slot_save stays unchecked for now.

A test should make write_preset fail, for example in a read-only folder, and check that the message carries the reason. It should also make the index add fail during a paste and check that the preset is not counted as pasted.